When the process starts the report window as a child and waits for its "up" signal, a signal arriving during that wait (such as SIGTERM when the session ends) is treated as a timeout. The window that is actually starting then gets killed. The wait should keep going through signals until the byte arrives or the real timeout runs out.

RunSelfWithVariable currently makes a single poll on the ready pipe with readyTimeoutMs and then one read. If a signal handler installed without SA_RESTART interrupts that poll, it returns -1 with EINTR. The code reads that as "not up" and sends SIGKILL to the child. This wait probably runs inside the fault handler while the session may be tearing down, so stray signals are plausible. I'll move the wait into a helper, WaitForByte, declared in this header next to RunSelfWithVariable. On EINTR it polls again. It tracks an absolute deadline from CLOCK_MONOTONIC, so repeated interruptions can't stretch the total wait past timeoutMs. It also retries the read on EINTR. Because it may run from a signal context, it allocates nothing.

A zero or negative remaining time returns false. Any other poll failure or timeout also returns false. The test installs a no-op SIGUSR1 handler without SA_RESTART and signals the waiting thread before the byte is written. It expects true, then false on a short second wait, confirming exactly one byte was consumed.